Callers can invoke the file write/read helpers, the Matpower import functions and the line-table/cell conversions and silently drop the result. A failed save or a refused import then goes unnoticed. The compiler should flag any call that ignores whether these functions succeeded.

Today WriteFileAtomically and ReadFileHead return a plain bool. The parsing and conversion functions, such as ReadMatpowerCase, CaseToNetwork, ReadLineTable and MatrixFromCells, return an optional reason, where an empty value means success. Nothing stops a caller from discarding either. One test already does this: the forked child in AKilledSaveLeavesNothingBehind calls WriteFileAtomically and then unconditionally does _exit(0). Ignoring the result there hides a failed write. The same pattern elsewhere would leave cells or a file unwritten while reporting nothing.

I'll mark these declarations [[nodiscard]]. That turns every ignored result into a compiler warning at the call site, which is more reliable than a review rule or a wrapper type. I'll leave functions like FormatNetworkFile alone, since their return value is the output itself. Once the attribute is on, the build will point to every caller that drops a result. The forked save must exit with 1 when the write fails, so the test can tell a real failure apart from a kill. The other call sites in the project still need a look.